When a read for `verify` (or `read`) fails, the command line says only that reading failed, plus the port name. It does not say whether the radio never answered, the data stopped midway, or the cable went away, so a user cannot tell what to fix. The CLI should report the specific cause, using the same wording as the rest of the program. The verify command's argument handling should also stop duplicating the other radio commands.

Right now `check_radio` opens a `SerialPort` through `open_port`, builds `LinkWaits` and a `StderrProgress` bar, and calls `read_radio`. On any non-ok result it calls `fail_with(inv, msg::kReadFailed, device)`, which always gives the same text. The exchange layer is the real cause: `handshake` returns a bool and `read_radio` reduces every problem to `ExchangeResult::failed`. I'm splitting that into `no_answer`, `timed_out` and `cable_lost`, so the CLI has to carry that result through to the user.

I'll put port opening, waits and the progress bar into a shared `run_exchange` that takes a callable. `read` and `verify` currently repeat that block line for line, and a shared version means both report a port they can't open the same way. It returns nullopt when the port could not be opened, because that error has already been printed. Otherwise it returns the `ExchangeResult`. A separate `exchange_failed(inv, Operation::read, r, device)` builds one line from the operation and the result, adds a reason if there is one, then the port. `StderrProgress::begin` now takes an `Operation` instead of caption strings, so its label comes from the same texts. In `cmd_verify`, the parse/file/separator/port/param-file chain moves into `set_for_radio`. The exit code is passed out by reference: usage errors give `kExitUsage`, an unreadable param file gives `kExitFailed`.

Tests should pin down that a silent radio ends in `no_answer` and a stalled data window ends in `timed_out`. They should also check that verify still exits with the usage code on bad arguments and the failed code on a missing file.